Three statements in the time datatype's source run past the project's line-length limit: the early return for non-finite seconds in `form_into`, the "not-related" error raised in `math` when a date is the right operand, and the loop in `init` that marks inherited actions. They should be wrapped to fit the formatting style, with no change at all in behaviour.

This is a layout-only pass over the file. Each long line is one statement. `form_into` returns straight away with the formed float when `seconds` is not finite. `math` fires "script" "not-related" with the operator's word and the time datatype when a date on the right is combined with anything other than `OP_ADD`. `init` sets `INHERIT` for `ACT_RANDOM`, `ACT_COMPARE`, `ACT_ABSOLUTE`, `ACT_NEGATE` and `ACT_REMAINDER`. I break each where the formatter would: the body of the `if` goes on its own line, the `fire` arguments continue aligned under the opening parenthesis, and the loop body moves below the `for` header. I keep the expressions token for token, so the order of evaluation, the error arguments and the slot list all stay the same.

The other choice would be to restructure, for example by hoisting `form_float` into a local or naming the slot list. That goes beyond fixing the lines and risks a real change, so I leave the code alone. The unbraced single-statement bodies still bind as before because each `if` and `for` keeps exactly one statement. No test should change. The existing time tests (formatting infinities and negatives, date-plus-time swapping, the error for other operators) should pass unchanged, and a formatter check over the file should report nothing.